The bank mock behaves unlike real banks in ways that hide or fake bugs. Long pending holds barely run past a month, and when one finally settles it is dropped or reissued no more often than any other pending charge, though real long holds are mostly released or replaced by a fresh charge. SimpleFIN rows land evenly across all four accounts, the savings account included, and the card bank renames itself far too often. The Plaid sync can also serve two changed forms of one transaction that belong to different monthly raw files, which the files cannot order.

Today `Banks::add` gives a pending row a `posts_at` either 1 to 4 days out or, one time in fifteen, 31 to 38 days out. In `post_pending` every pending row then takes the same path. One `draw(100)` picks the outcome: under 10 it is dropped, under 35 and not edited it is reissued under a fresh id, and otherwise it posts in place. So a month-long hold settles in place about two times in three. Real long holds mostly vanish or come back as a separate final charge, so our consumers rarely meet the hard case of a dead hold plus a new row.

I want a long hold to look clearly long and to resolve differently. I will move the long branch to 33 + draw(10) days, 33 to 42, so it plainly runs past even a 31-day month instead of sitting near the edge. In `post_pending` I will classify the row as a hold when `posts_at - form.posted` exceeds 30 days. That has to be read before `posts_at` is cleared. I also need to confirm that `form.posted` still carries the original pending time at that point. For holds I will remap the draw to `draw(100) * 8 / 10 + 20`, which gives 20 to 99, and widen the thresholds to 50 for a drop and 84 for a reissue. Working it through, a draw of 0 to 37 drops, 38 to 79 reissues unless the row was edited, and the rest post in place. That is roughly 38%, 42% and 20%. Non-hold rows keep the old 10/25/65 split. I prefer this to a second draw or a separate branch because it reuses the existing branches, including the `!edited` guard, which still forces an edited hold that is not dropped to post in place.

In `simplefin_moves` every row currently picks one of `kSimplefinAccounts[draw(4)]` with equal weight. I will weight the choice from `draw(10)`: index 0 four in ten, index 2 three in ten, index 3 two in ten, and index 1 one in ten. That makes index 1, probably the savings account, quiet, as a savings account really is. The card bank rename drops from `chance(5)` to `chance(1)`. It is a one-time event that otherwise fires early in most runs, so the "Card Co" name is barely exercised.

The Plaid change matters most. `plaid_sync_page` already stops a sync when a removed transaction would be added again in the same sync. A similar hazard exists for modifications. If one transaction is modified twice in one sync and the two forms carry dates in different months, the consumer writes them to different monthly raw files, and nothing orders those files against each other. The mock must not produce that, because real Plaid hands the changes over in order and the mock would be forcing an ambiguity the real feed does not.

So I will keep a map, `plaid_changed_this_sync_`, from transaction to the month of its last modified form served in this sync, and clear it in `begin_sync` beside the other per-sync sets. A modified change whose month differs from the recorded one stops the page the same way a re-add does, so the change carries into the next sync. A second modification in the same month is still allowed, since one file keeps its order. The entry is recorded only for modified changes, and only once the change is actually served.

A test should drive a long hold that posts in a later month and is modified twice within one sync. It should check that the second form arrives only in a following sync and that the month files rebuild the final state. Seeded runs should also show holds mostly dropped or reissued, few rows in the savings account, and edited holds that are not dropped still posting in place.